Two StyleTTS2 test fixtures each keep their own copy of the same logic. One part works out the expected output samples from a reference mel, the ids, alpha, beta and a seed. The other compares sample vectors within a tolerance. If the copies drift apart, the tests stop checking the pipeline the same way. The computation and the tolerance check should live in one place that every StyleTTS2 test fixture uses, with no change to what the tests assert.

Right now two fixtures each compute expected samples the same way. They take the reference style from the mel. They pick a bucket: 57 when there are 57 ids or fewer, otherwise StyleTTS2ModelStore::resolveBucket. They run samplerStyle with the seed. Then they blend elements 0 and 128 of sPred and refS, using alpha for the first and beta for the second. Each fixture also carries an identical expectNear, which fails on the first sample off by more than 2e-4f. The only real difference between the two copies is where the mel comes from. One uses a member mel vector. The other calls manager.referenceMel(reference).values.

I will move both into the shared fixture header that already sets up the asset root and style folder. The expected-sample helper becomes a static function that takes the mel values as a parameter, so each caller can supply its own source. I am not making it depend on a manager or on a member, because that would tie the helper to one fixture. The header now needs the model store include plus cmath, cstdint and vector. The existing expected() wrappers stay and just forward to the helper, so call sites don't change. Tolerance, bucket threshold and blend indices must stay exactly as they are now, so the existing tests still pass with the same results. No new test is needed.